The report job that the dialogs and the command line fill in carries loosely typed values. The year is text, the month is sometimes a month name and sometimes a number written as text, and the decades, wind-detail and reload switches are ints or characters. The statistics job marks "all records" only through the special year text, and the date range is passed as digit strings. Every report has to guess what it is holding.

The job should hold a real year, a month from 1 to 12, true/false switches and actual dates. A year or month the dialogs cannot turn into one of these should be refused before any report starts.

Today `monthly_request` copies the year list's text into `job.Year` and the month list's text, a name such as "January", into `job.Month`. It refuses only an empty month. `current_month_request` fills the same two fields with `strf("%d", ...)` of the current year and month, so `Month` holds a name in one case and a digit string in the other. `Decades` and `WindDetail` become 1 or 0, and `Reload` becomes the character '1' or '0'. `annual_request` and `statistics_request` take any non-empty year text. `date_range_request` turns the two `Ymd` values into "YYYYMMDD" strings through a local `digits` helper and stores those. The root problem is that `ReportJob` has no real types, so each caller encodes values its own way and each report has to decode them.

I am moving `ReportJob` to typed members: an int year, an int month from 1 to 12, bools for decades, wind detail and reload, `Ymd` values for the range, a flag for "every record", and clearer names for the first and last record days. This file then has to turn dialog text into those values. For the year I add a small local parser that accepts exactly four digits and gives an empty result for anything else. Four digits is what the lists show, and it is what `year_text` presumably writes back, so a year always survives the round trip. I do not use `atoi`, because it would quietly turn a bad year into 0.

For the month I look the name up in `mesi` and store its position plus one. A name not in the table is a real fault, not a missing choice, so it gets its own refusal, "Not a month: " plus the name, with caption "Report" and the error icon. A missing month or a year that is not four digits still gives "No year/month selected." The lookup is case-sensitive, which should be fine because the dialog's list is built from the same table. The command line has its own case-insensitive parser.

Statistics keeps `kAllTimeYear` as the text the dialog uses for every record. That text is "9999", which the year parser accepts, so the year field becomes 9999. The new flag is set by comparing the chosen text with `kAllTimeYear`. One consequence is that a listed year of 9999 also counts as all-time, which matches what the sentinel already meant. A year that is not four digits now gets "Nothing selected." instead of going through as before.

For the date range, `check_date_range` still compares digit strings. I pass it `ymd_digits(start)` and `ymd_digits(end)` and drop the local `digits` helper. Then I store the `Ymd` values themselves in the job. I still need to check that `ymd_digits` is declared somewhere this file includes, probably through the format header.

Outside this file, the header comments for these functions must describe the new behaviour. The `ReportJob` definition and the readers of its fields need updating: `MonthReport`, `YearReport`, `LoadTempTable` and the statistics and range reports. The command-line and demo code that fill jobs by hand must switch too, building their output file names with `month_name` and `year_text`. Tests should pin down these cases:
- "January" with "2024" gives month 1 and year 2024.
- An unknown month name gives the "Not a month" refusal with its caption and icon.
- An empty month, an empty year, or a year like "20x4" gives "No year/month selected."
- The current month copies `now` unchanged.
- An all-time statistics request gives year 9999 with the flag set.
- A date range keeps the `Ymd` values it was given.
- Reload comes through as a bool.